When the server's certificate is refused, the message tells the operator to check the "server address" but does not say where that is set. It should name the dialog by its title, 系统选项, so the operator can find and fix the address.

The test RefusedCertificateTest.NothingIsSentAndTheOperatorIsToldWhy already checks several things about the refusal text. It must start with 服务器的证书被拒绝：, it must contain the cause from CertificateRefusal::CauseText, it must mention 服务器地址 and 信任的证书, and exactly one TransExecuteError record must be logged. Checking for 服务器地址 alone would still pass if the text never says where the address lives. So the assertion should look for the full phrase 请检查系统选项中的服务器地址, which names the dialog the same way its title does.

The production text that builds this message probably needs the same wording. I still need to find where it is built and update it to match. I will keep the 信任的证书 check and add the streamed text to the assertion, so a failure shows what was actually told. A short comment in the test will say why this exact phrase is required.